The ZPL encoder decides in two unrelated ways whether a barcode is an EAN or UPC code. One is a hand-kept list of symbology names that forces the human-readable digits below the bars. The other is the side-digit margin that shifts the bars inward, which is applied whenever text is shown, whatever the symbology. Both should follow from a single statement of which native symbologies are retail codes. Then the digits-below rule and the side-digit offset cannot drift apart, and a non-retail code with text shown never has its bars placed as if digits stood beside them.

`EncodeBarcode` answers "is this EAN or UPC?" in two places. Near the top, `DigitsAlwaysBelow` compares `barcode->symbology` against four literal names ("EAN 8", "EAN 13", "UPC A", "UPC E"). It uses the answer to cancel `textAbove`, because those codes always print their digits below. Further down, when the bars' rectangle is worked out, `digits` is set to `BarcodeSideDigitModules(barcode->symbology) * barcode->moduleWidth` whenever `showText` is true. Nothing ties that margin to the same four codes. Whether a Code 128 or Plessey code with text gets a zero offset depends entirely on what `BarcodeSideDigitModules` returns for it, and I still need to look at that function. Either way the rule is split across a name list, a helper, and the `kNativeBarcodes` table, and that table already lists the same four symbologies under the same names.

I want the table to carry the fact. `NativeBarcode` gets a boolean, defaulting to false, that marks EAN 8, EAN 13, UPC A and UPC E as retail codes, whose digits sit below the bars and partly beside them. The default keeps every other entry untouched. `FindNativeBarcode` is already called in `EncodeBarcode`, but only after the bitmap and drawn area are computed. I need the answer before `above` is decided, so I move the lookup to the top, derive `retail = native && native->retail`, and use it both for `above` and to gate the `digits` margins. That lets `DigitsAlwaysBelow` go. I prefer this to extending the name list to also gate the margins, because the table is where each symbology's ZPL command and layout already live. A new retail entry then picks up both behaviours at once.

The edge cases are about lookup. `retail` is false when `FindNativeBarcode` returns null, so a symbology with no native command never suppresses text-above and never gets side margins. For the four codes this matches the old name comparison only if the table names are spelled exactly as the old list spelled them, and they are. Moving the lookup earlier has no side effect, since it only reads `barcode->symbology`. `upce` still tests `native->command` against "B9", and the graphic fallback is unaffected because `native` is the same pointer as before. A retail code with `showText` false still gets no margins, as before, and its `textBand` stays zero.

Nothing else in the file should need to know about retail codes. I should still check whether `BarcodeSideDigitModules` or any other caller keeps its own list of these names that could now be folded into the flag. That belongs to a later tidy-up, not this change.

A test should pin down four things. First, an EAN 13 with `textAbove` set still encodes as native with the digits below and the bars shifted by the side-digit modules. Second, a UPC E behaves the same. Third, a non-retail native code with text shown, Code 128 for example, has its field origin at the box's left edge with no side offset. Fourth, a non-retail code with `textAbove` keeps its text above, with the bars moved down by the text band.